When the same fonts, sounds or JPEG images are reused in a second movie written by the same process, they carry character identifiers left over from the first movie. A font is never defined again at all. Each movie should define its own characters with its own numbering, so later movies come out valid.

Today EmbeddedFont takes its identifier from NextCharacterId() in the constructor and keeps a single m_defined flag. After the first AddToFrame, a second movie gets no DefineFont or DefineFontInfo, and its text points at an identifier that the new movie never defined. DefineBitsJpeg2Tag and DefineSoundTag also fix their identifier at construction. SoundObject hands its one definition over to the frame once. So every resource is tied to whichever movie happened to be current when it was created. Resetting a flag from outside would be fragile. I would rather keep the identifier together with the movie it belongs to, as a MovieCharacterId with Value() and IsCurrent(), and for the font record the serial of the movie in which it was defined. AddToFrame can then check m_definedInMovie against CurrentMovieSerial() and draw a fresh identifier whenever the stored one is stale.

The same idea reaches the base class, where IsDefined now also requires the stored movie serial to match. SoundObject has to keep the encoded sound behind a shared_ptr so it can build a new DefineSoundTag for each movie. Inside one movie, the existing rule holds: glyphs added after the first definition are still not written. Tests should write two movies from the same font and sound objects. They should check that each movie defines them, that the identifiers follow that movie's own numbering, and that calling AddToFrame twice in one movie defines the font only once.